The draw tests never check what happens when the host's system calls fail. Two failure paths lack coverage. One is a desktop whose device context cannot be obtained when the colour depth is asked. The other is a flipping chain whose back buffer cannot be attached. Both should end in a clear zero result, and the second should also give the proper report, so that regressions there get caught.

The test host can already make a named call fail with SetFailure and undo it with ClearFailures. Other suites use this to cover failures, but the draw tests only cover success for these two paths. In the shallow-desktop test, GetDesktopBits returns 8 when GetDC works. I want to make GetDC fail once and check that the answer is 0, because a missing DC tells us nothing about the depth. Then I clear the failures right away, so the CheckColorDepth checks that follow still see a normal desktop.

In the accelerator test I shut the library down, reset oxDraw::screen to a fresh ScreenState, and make GetAttachedSurface fail. Screen(640, 480, 1) should then return 0. The last report should contain the same "スプライト(Back)が取得できません" text that is used when a back surface cannot be created, because to the user a missing back buffer is the same fault. I match the text with find rather than exact equality, since the report probably has more around it. If Screen currently reports the attach failure some other way, it needs a look.